When a button that removes a row, adds one, or saves something is double-clicked, or clicked in a quick trembling run, the later clicks can press whatever moved under the pointer once the list shifted. That might be a "Call" link or another row's control. Today only the removing buttons share a guard, so other things in the list are not protected. A quick run of clicks should count as one press. Nothing that slides under the pointer while that run lasts should react, including adds and saves that move content.

Right now MBClickRun notes presses and lets holdMouse eat a left press that comes within the double-click interval of the one before. It does this only on the buttons it is attached to. A list's removing buttons share one run, and mark() puts a removal on it. So a double-click on Remove eats the second click only if it lands on another removing button. If the row moves up and a "Call 211" button or a link ends up under the pointer, that widget has no filter and gets pressed. Adding rows moves content too, and the listing's Save needs the same guard.

I could attach holdMouse to every widget in the list, but rows are rebuilt, so that is fragile. Instead I'll add holdArea. It uses one application-wide filter that, while the run lasts, eats any left press whose receiver is the area or inside it, and puts that press on the run. The matching release is eaten even if that widget has since left the area. I'll add lasts() so the filter can ask whether a press now would go on the run. A double-click's second press comes as a press and then a double-click event, and both have to go on the run. Keys still press buttons. holdMouse(button) with a run of its own covers the emergency buttons and Save. The money plan screen will probably keep one run for Add, Remove, Update and the saves. Tests need hand-timed clicks, because QTest alone never makes a double-click. They should pin down a Remove whose place "Call 211" takes afterwards, and slow runs at fractions of the interval.